When an admin adds an agent runtime, the freshly minted kits are written in clear to a temporary staging directory so the kit_bundle export can read them back from disk. They should go straight from memory into the sealed package, with no file ever holding them. The call should also refuse up front, leaving everything as it was, when the "qz.recipient.added" record would be too long for an admin-log snapshot.

Right now `bundle_of` makes a 0700 "qz-agent-bundle-XXXXXX" directory under TMPDIR or /tmp and writes each minted kit there as "<group>.ryx.mykit" with mode 0600. It then sets `keystore_dir_override` so `select_keystore` reads those files back, and a `StagingDir` destructor deletes them afterwards. So for a while the kits sit as plain files outside the keystore, and a crash can leave them behind. Rather than tune the staging, I'm replacing the directory override in `ExportOptions` with an optional map from file name to `SecretBytes`. A std::map keeps the names in sorted order, which matches the order `regular_files_sorted` gives, so the packed bundle stays the same. `select_keystore` uses the map only for a kit_bundle (not `full`) and skips the directory check in that case. With that, the staging helpers and their includes can go.

The "qz.recipient.added" line is part of the change, so it needs checking before any leaf is minted. The check runs `check_line_fits` on the same fields with a zero digest of the same length and the next leaf number. The header comment has to name that failure in the list of all-or-nothing cases. Tests should show that nothing lands in the temp directory and that the bundle is byte-for-byte what an on-disk keystore export gives. They should also show that an oversized recipient DID leaves states, logs and `out_path` untouched.